Receipts don't record how a payment was made: cash, WeChat or card. Only the free-text notes hint at it. Each receipt should carry a payment method, shown in the receipt list, so collections can be told apart by method. The generated demo data should fill the method in consistently too.

Right now DemoPayment picks one of three paths: a rounded-off discount, a cash payment rounded up to a step, or an exact payment. It only fills in Disfund, Payfund and Notes. In the third path a coin flip inside the Notes expression decides between "微信转账" and "银行卡", so that outcome is never kept. Elsewhere the receipt table, its insert and update statements, the bulk writer and the demo filler all now carry a Paykind value. The bulk writer and the demo filler read pay.Paykind, so the demo payment has to supply it.

I'll set Paykind in every path. The discount and rounding paths become "现金". In the third path I'll draw the chance once into a local bool. Then the note and the method come from the same draw, "微信" with the WeChat note and "刷卡" with the card note. Drawing twice would let them disagree, and it would also shift the dice sequence for every draw after it. A test should check that every payment has a non-empty Paykind, and that it matches its note.